When a shortcut cannot be read, or names no file or program, the shortcut reader's message is always in English, whatever language the user has. The bar's own wording of these faults should come out in the user's language. Messages that come from the system itself, such as strerror text, should stay as they are.

Today PosixShortcutReader builds its faults from the fixed English strings kUnreadableShortcut and kShortcutWithoutTarget. It uses them in unreadable() when the file is there but cannot be parsed, and in withFault() when no target comes out. A missing or inaccessible file already reports strerror(errno), and that text should stay untouched. I can't translate the constants once at startup, because the catalog is chosen at runtime. So I mark them with trLater, so they can be extracted, and pass a Catalog down into unreadable() and withFault(), which calls catalog.tr() at the moment the fault is made. The reader gets a setCatalog, the same way the shell, the ejector and the session get one. Every path in read() has to pass the catalog through, for .desktop files and for .lnk files alike.

The test sets a PseudoCatalog on the reader. An empty .lnk file should give pseudoText(kUnreadableShortcut). A .desktop entry with no Exec line should give pseudoText(kShortcutWithoutTarget).